The lab's results file breaks autograding in several ways. A build failure yields one test named "build", and a refused command line (unknown lab, bad option, wrong file count, missing file) yields no file at all. The tests a grader sees therefore change from one submission to the next. Checks that the untouched starting code passes still score points. Output bytes that are not UTF-8 can make the file invalid JSON. Also, a second `--restart` overwrites the earlier `.old` copy. Graders need the same tests and the same maximum score every time, and a restart should never lose a learner's file.

Today `write_json` emits one test per check the judge returned, built by hand with `quoted`. That escaper handles quotes, backslashes and control bytes, but passes other bytes through unchanged, so output that is not UTF-8 can make the file unparseable. When the build fails, the file holds a single `unjudged("build", …)` test. Every refusal in `main` calls `complain` and returns 2 immediately. That means `--json` is ignored on those paths, and if it comes after the bad argument it is never even read. So the set of tests, and the maximum score, depends on how far the submission got. A grader's loop cannot compare such files.

I want every outcome to carry the lab's full list of checks. The lab will declare its check names in order, plus those it treats as `given`. A judged run goes through `scored`, and its output comes from `results`. A build failure or a refusal goes through `unjudged_results`, which lists each check at 0 with the reason. Writing the file moves into `write_results`, which replaces bytes that are not UTF-8. That lets me drop `write_json`, `quoted`, `told` and `status_word` here; `verdict_word` and `check_words` replace the last two. I could keep patching the hand escaper instead. However, the tests already want to parse with a real JSON library, and one shared writer keeps the build-failure, refusal and judged paths identical.

The `given` rule exists because starting code can pass some checks by construction. Such a pass scores only when a check not in `given` passed in the same judgement. When it does not score, `print` puts the `unscored` note ahead of the check's words, folded to `width - 5` like the words themselves. The file marks the test failed, and the test parser reads the "not scored:" prefix as a pass. The totals gain a `score` variable, summed from `scores` rather than from pass counts, and the words file needs it.

For the command line, I record only the first refusal in `refusal`/`why`, keep reading, and only then call `refuse`. That way a `--json` that appears later still gets a file. `asked` records the lab name as typed. For a mistyped lab, `lab` stays null and `unjudged_results` names its one test after `asked`. A second positional word after a real lab is an unknown option, and `lab` keeps pointing at the real lab, so the file still lists that lab's checks. The later refusals (`needs_lab`, `restart_file`, `file_count`, `no_file`) pass the lab they have, or none, plus `json`. When there is no lab and `asked` is empty, for example after `needs_value`, I still need to check what `unjudged_results` produces. If writing the file fails, each of these paths says `lab.no_json` but still exits 2.

On restart I check `fs::symlink_status`, so a dangling symlink also counts as an existing copy. The copy moves to the first unused name among FILE.old, FILE.old.2, FILE.old.3 and so on, so earlier backups survive. The words gain a `kept` count. The listing should show only the first line of each lab's task text as its summary. `watcher::names` becomes `joined`.

Tests should pin these points. A build failure and each refusal, including one with `--json` after the bad word, yield the lab's full check list at 0 and parse as JSON. A mistyped lab yields one test. Output that is not UTF-8 still parses. An unchanged submission's given checks score nothing. Two restarts leave both `.old` and `.old.2`. The slow test should also confirm that each mistake fails the same checks on every run, whether pinned or not.